Every snapshot of the catalogue currently holds every model of every brand in memory, copied out of the database into per-brand tables together with the model-to-brand index. Asking for a model should instead read it from the database when it is asked for, so that a snapshot no longer carries a full copy of the models. Lookups must keep answering as they do now. A model number under "md" gives its brand, a model under its brand gives all its fields in their order, and a missing model or a wrong brand gives nothing. Information records must still be found as before.

Today `CatalogueData::find` returns a `const Record*` into the tables that the object owns. When the store hands over its parts, `assemble` builds one `Table` per brand. It also builds the model table of number-and-brand pairs, so every model is materialised up front. Callers rely on that pointer staying valid for as long as the data object lives. Some of them bind `const Record&` to `*find(...)`, and the tests compare the result against `nullptr`.

Once the models stay in the database and are fetched on request, there is no long-lived record for a pointer to refer to. I could cache each fetched record inside the snapshot and hand out pointers into the cache. That would slowly rebuild the in-memory copy I want to get rid of, and it would need locking on a snapshot that is shared as const. So I will make `find` return `std::optional<Record>` by value. Absence is still expressed cleanly, and `->fields` and `->value(...)` keep reading the same at call sites. `assemble` will take the brand names and a source of models instead of the records themselves.

The tests have to follow. Checks against `nullptr` become truth tests on the optional. Places that hold `const Record&` to a dereferenced result, probably in the service tests, need to hold a copy instead, because a reference would dangle once the temporary optional goes away. The `model` helper in the sample-data fixture returns `const Record*`, and `all_models` collects those pointers, so it cannot hand back the address of a temporary. For that lookup I will go through `table(brand)` and `Table::find`, which still returns a pointer into a table the data owns. This fixture probably loads from the JSON files, where per-brand tables still exist. I will also turn the remaining pointer assertion in the brand-counting loop into `ASSERT_TRUE` for consistency. Other callers across the project still need a look for the same reference pattern. That includes anything that counts models through `table("md")->records()` on stored data, which likely wants a dedicated count instead.

The tests should pin down several cases: the md lookup gives exactly the model and brand fields, and the brand lookup gives all four fields with the price in third place. An unknown model and a known model under the wrong brand must both come back empty. The information record must still be found, and its version value read through the returned optional.